When the program is started from the desktop menu, the export writes its file into a working directory the user never chose. After saving, the screen reader hears the full path once, but nothing lasting on screen says where the file went. The user then has to hunt for it. The export tick should say in its tooltip and accessible description where the file was saved. The saved file should also appear in the desktop's recent files as a calendar file. A failed save should change neither.

Right now Button_ExportClick saves the lines and shows the Image_EXP tick. It then announces saved_report(name), which takes std::filesystem::current_path and falls back to "." on error. The path reaches a screen reader once and is gone; the tick has no hint at all. I want the same text to stay on the tick, so TImage gets a SetHint that sets both the tooltip and the accessible description. The announcement and the hint then come from one string. The file also goes into the recent files list with type "text/calendar", so a file chooser or file manager can find it.

I am dropping std::filesystem for getcwd(nullptr, 0). It gives the directory exactly as the system names it, and it returns null where that fails: a path too long, or a directory removed in the meantime. In that case I use an empty string, and saved_text leaves the name alone instead of writing a made-up ".". For the recent entry I need a real path, so I build it with a new core::path_in, which does not double the slash at the root. When the directory is unknown I skip the entry entirely. The text goes to GTK and to screen readers, which take only UTF-8, so saved_text needs to replace bytes that are not UTF-8 with U+FFFD. That matters for Latin-1 directory names.

The hint is set after save_lines, because a throw there ends the handler. Tests should check the tooltip after each export and the URI and MIME type in recently-used.xbel. They should also check that a failing save leaves both unchanged. Test setup must point XDG_DATA_HOME at a temporary directory so the user's own list stays untouched.